Panel sizes appear in messages from several places: the show file reader, the record cutter, the project loader and the GUI. Each place formats the size by its own hand, and they do not agree. The project loader writes "WxH" while the others write "W x H". All of them should use one shared panel size formatting, so the text stays consistent and is kept in one place.

In CShowFileReader::Read, the panel label is built inline by joining std::to_string(m_nWidth), " x ", and std::to_string(m_nHeight). The record cutter has a private SizeText that builds the same spaced form. The GUI's PanelText does the same with QStringLiteral. The project's transition check builds "WxH" with no spaces. So the spaced form is copied in three places and a fourth uses a different form. I am adding a shared PanelSizeText in settings/PanelSize.h that takes a CPanelSize and an ESizeText choice. Spaced gives the "W x H" form, and Typed is probably the compact form the project messages use. The reader just calls it with {m_nWidth, m_nHeight}.

Here the label is built before the range check. That means it must format zero, negative or very large dimensions exactly as before, because the rejection message probably quotes it. A test should check that a refused panel size still reads as "W x H" in that error text.